Hosting a session stops partway through to ask for a session password. If the user cancels that question, hosting fails with "Hosting cancelled". The host should be able to set the password ahead of time from the Session menu, or leave it blank for no password, so that starting to host asks nothing more.

Right now TcpSessionTransport::Open, when hosting, checks whether m_password is unset and a Questions object is present. If so, it calls askSecret in the middle of opening. A cancel there turns into a failure of the whole host attempt. The prompt belongs to the transport, so it cannot be reached from the menus and comes up on every host start. I want the password to be a setting the user controls. frmMain gets an m_hostPassword string, a "Session Password..." action in the Session menu wired to mnuSessionPassword_Click, and a handler that calls m_questions.askSecret. The handler stores the answer only when the user does not cancel, so a cancel keeps the previous password. In beginSession, when hosting over TCP, I pass the string through setSessionPassword before SessionStarter runs.

Open then stops prompting. It builds the key from m_password.value_or an empty string, so a blank password still means no password. Joining is untouched. A test should confirm that hosting no longer asks a question, that the password set through the menu reaches the transport, and that cancelling the menu dialog leaves the stored password unchanged.